The gradient-painting code does not follow the project's automatic formatting rules. Simple switch cases and short if/else branches are spread across several lines where the formatter would keep them on one. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Two places in this file are off. In RenderGradientBitmap, the diagonal case has an if/else that fills a solid colour when start equals stop and otherwise calls FillDiagonalGradient, and each branch sits on its own line. In FillGradientRect, the default case calling RenderGradientBitmap and its break are split over three lines. The project's formatter is probably set to allow short if-statements and short case labels on a single line, and the same reflow seems to be happening in the other sources. So I will collapse each if/else branch onto the line with its condition, and put the default case with its call and break on one line.

This is layout only. The condition, the W versus -W choice for the gradient direction, the arguments and the break all stay exactly as they are. No new test is needed. The existing gradient rendering tests should pass unchanged, and running the formatter over the file again should leave it untouched.